The two-track recording CPU benchmark always starts a second recorder with echo cancellation alongside the plain one. That second process runs concurrently and loads the machine, which skews the plain recorder's CPU figures and the parec and native comparisons that are the benchmark's main point. The echo comparison should become opt-in, enabled through the TAVLO_BENCH_ECHO environment variable. When it is off, the benchmark measures only the plain recorder and reports no echo counters. When it is on, it behaves as it does today. The header comment should explain this.

Today RecordTwoTracks constructs two LiveHelper instances on every iteration: helper records into dir/"plain", and echo records into dir/"echo" with --echo-cancel. Both run over the same stretch. The loop samples cpuSeconds for each pid before and after the measurement window, sends "stop" to both, and waits up to 60 seconds on each. From the echo samples it derives echo_cpu_seconds, echo_over_plain and echo_extra_over_one_encoder, beside one_track_encoder_seconds. The problem is that the echo recorder competes for CPU with everything else being timed. Its canceller work shares the machine with the plain helper, the parec references and the native recorders, so the headline numbers pick up interference from a measurement most runs don't care about.

I want the echo helper to be optional and off by default, controlled by an environment variable. That fits how this benchmark is already run from the shell, and it avoids adding a benchmark argument that would multiply the registered cases. I could split the echo comparison into its own benchmark function. But echo_over_plain only makes sense when both recorders see the same audio over the same stretch, so it has to stay in this loop beside the plain helper. Making it conditional keeps that pairing and removes the load when it isn't wanted.

The natural shape is a std::unique_ptr<LiveHelper> that is constructed only when std::getenv("TAVLO_BENCH_ECHO") is set. Because make_unique can't deduce a braced initializer list, the argument vector needs an explicit std::vector<std::string>. The code nearby probably passes a path through implicit conversion from dir / "echo", and that should still compile inside the vector. I need to check that <memory>, <cstdlib> and <optional> are included. Every later use has to be guarded. The before and after CPU samples fall back to 0, the stop send is skipped, and the wait falls back to std::optional<int>(0) so that whatever check follows on echoStatus treats it as success. That relies on wait returning an optional int and on the check probably treating 0 as a clean exit, which I should confirm against the code that inspects echoStatus.

The three echo-derived counters go inside an if (echo) block. That way a default run doesn't report zeros that look like real measurements. one_track_encoder_seconds moves inside too, since it exists only to normalise the echo extra. sink_period_ms and the other counters stay unconditional.

Only presence is tested, so TAVLO_BENCH_ECHO=0 would still enable it. That is acceptable for a bench knob, but the comment should say "=1" so nobody expects the value to matter. The header comment needs to say that the echo helper is off by default and why: it loads the machine that the other figures are measured on.

To verify, a run without the variable should produce no echo_* counters and no dir/"echo" output, and only one recorder process should be running. A run with TAVLO_BENCH_ECHO=1 should report all four echo counters with values comparable to the current behaviour.